When I pick a project in the Open Database chooser and press its Halvion Wizard button, the wizard appears on top of the chooser while the chooser is still open. It should not. The button should accept the chooser for the selected project. The chooser should then close, and only after that should the wizard come up over the main window. Two stacked modal dialogs are confusing, and the wizard should not depend on a dialog that is about to go away.

As I understand it, the Halvion Wizard button's handler in the project chooser (`frmLoadDB`) probably opens `frmHalvionWizard` straight away. It does this inside the click, while the chooser is still running as a modal dialog, so the wizard ends up parented to or stacked over it. What I want is a fixed order. The chooser accepts with the chosen file, its modal loop ends, and then the wizard opens. I will defer the wizard's opening with a queued call from the main window once the chooser has returned. I could try to hide the chooser first or to re-parent the wizard to the main window. Either way the wizard would still open inside the chooser's event loop, and the chooser's result would not be settled before the wizard starts. The project the user selected still has to be opened before the wizard runs, because the wizard works on that database. The link generator also has to be registered for the button to do anything.

The test needs a way to reach the chooser that `mnuOpenDB` opens. The scripted dialogs only note a modal dialog and do not run it, so I need an accessor on the main window that returns the chooser. Through that accessor, the test selects a real project file in the chooser's picker and waits until the selection takes. It then clears the record of shown dialogs and clicks the button. Right after the click, the chooser's result must be Accepted and no dialog may have been shown yet. Later, with a wait, the last dialog shown must be `frmHalvionWizard`.